Service calls pass a bare number as the notification style for postAction and getAction. Each service defines its own local names for these numbers, and the high-score batch submit uses a raw `silently ? 0 : 1`. The intent is hard to read and easy to get wrong. Every service should express the style the same readable way, with no change in behaviour.

Today postBatch in HCHighScoreService passes `silently ? 0 : 1` as the request-type argument to postAction, along with a submitting notice. Elsewhere the same numbers have private names. The social notification service calls 0 kSilent and 1 kBackgroundBanner. The challenge service calls 1 kSent and 2 kBanner. The users-credential service uses 2 for its "Downloaded" foreground notice. So the meaning of each value is scattered, and "banner" means 2 in one file and 1 in another.

I plan to include "transport/provider/HCActionRequest.h" and use its shared constants, which the other services are moving to. 0 maps to kSilent, 1 to kBanner, and 2 to kBannerAlternate. The batch submit therefore becomes `silently ? HCActionRequest::kSilent : HCActionRequest::kBanner`. This is a plain rename, but I still need to confirm in the header that these constants equal 0 and 1. A test should pin down that postBatch still sends the silent value when silently is set and the banner value otherwise.